Loading a picture for print smoothing or for any filter is slow and uses a lot of memory. Before any work starts, the whole picture is copied into a separate store with three 32-bit values per position, about three times the picture's own size, so large pictures pay heavily in time and memory. Loading should be close to free and should not duplicate the pixels. Reads must give the same values as today, including the extra column and row past the picture. A pass that rewrites the picture must still see the pixels as they were loaded.

Today LoadPixelArray walks the picture column by column and writes every position, including the extra column and row, into values_, a std::vector<qint32>. It stores three channels per position, indexed as (x * (height_ + 1) + y) * 3. The filters and print smoothing then read back through at(). For a picture position, those three values are just the red, green and blue bytes of the pixel, so the vector holds nothing the picture doesn't already have, and it costs a full pass plus twelve bytes per position before any real work starts.

I would keep the picture itself in the array as picture_, an implicitly shared QImage copy. I'd cache width_, height_, its bits_ and stride_ because the filters read every position several times. at() then returns outside(channel) when x >= width_ or y >= height_, which is the split of the invalid pixel, and otherwise reads the QRgb straight from the row. The loader has to get bits_ through const access so the shared copy never detaches. That implicit sharing is what keeps the old pixels: when the caller writes to its own image, its side detaches and the array is left alone. Reading raw QRgb assumes a 32-bit format, so the loader probably needs to convert other formats first; I need to check that. Negative coordinates are still not checked, the same as before.

columnDone still has to be called for each column 0..PixelArrayWidth in order, so the progress bar still fills its first half. isEmpty goes away with the vector, so I need to check its callers. A test should load a picture, overwrite a pixel in the caller's image, and expect at() to return the original red of 255. The existing tests for the extra column and row and for column reporting should keep passing. I'd add a benchmark that loads the array and reads every position.